The allocator for the portable index's large arrays is harder to read than it should be. The whole huge-page path sits inside a nested block, and the out-of-address-space failure comes at the end of that block, far from the mmap call it belongs to. The short opening comment on this file also goes, in line with the comment trimming in the neighbouring platform files. I want the function to read as a straight sequence with the same results: small requests served as before, large ones still mapped, aligned and advised for huge pages, and still failing with std::bad_alloc.

Today HugePageAllocate tests whether bytes is at least kHugePage and, if so, runs the whole mapping path inside that branch. It rounds the length up to 4096, maps that length plus kHugePage of anonymous private memory, trims the front up to the next kHugePage boundary and trims the tail past the rounded length, then calls madvise with MADV_HUGEPAGE and returns the aligned pointer. If mmap fails it throws std::bad_alloc, and only after the branch does it fall through to ::operator new for small sizes. Nothing is wrong with the results. The shape is the problem: the common small case sits at the bottom, and the failure throw is buried after the success body.

I am going to invert both tests into early exits. Sizes below kHugePage return ::operator new(bytes) first. Then I map, and if the result is MAP_FAILED I throw std::bad_alloc immediately. The alignment, trimming and madvise steps follow without indentation. I am keeping the arithmetic exactly as it is: the length rounded to 4096, the over-map by kHugePage, the head munmap only when aligned is greater than start, and the tail computed the same way. I considered routing the failure to ::operator new instead of throwing, but that would change behaviour, and it would break the pairing with HugePageRelease, which probably decides how to free by the same size test. That pairing still needs a look, but since the threshold and the length rounding stay the same, it should hold. I am also dropping the file's opening comment. The header it includes probably describes the file well enough, though I should check.

A test should pin down three things. A request just under kHugePage goes through operator new. A request of exactly kHugePage or more returns a pointer aligned to kHugePage that can be written across the rounded length and released cleanly. A failed mapping surfaces as std::bad_alloc.